The X11 test and benchmark sources have drifted from the project's clang-format output. Long calls such as CreateWindowExA wrap at the wrong columns, and the hand-aligned case tables are padded to widths the formatter would not choose. A format check or a format-on-save produces noise in unrelated changes. The include order, with Xlib headers placed after GoogleTest or Google Benchmark, is deliberate, but nothing records why, so a reformat or a tidy-up could reorder it. The files should match the formatter exactly and explain that ordering where it occurs.

The window test's make_window helper wraps its CreateWindowExA call so that `height` starts the second line, even though it fits on the first within the column limit the rest of the file seems to use. The cursor test's `cases` array pads its first column wider than needed. Its first column is aligned to a width that no entry requires. These match neither what clang-format emits nor the GL, input, message box and benchmark sources, which carry the same kind of drift. Running the formatter across these files brings them in line together, rather than fixing one by hand now and leaving the others to differ.

The include order needs a comment rather than a reflow. gtest/gtest.h, or benchmark/benchmark.h, comes first, and the X11 headers follow. Xlib defines macros such as None, Bool and Status, and these clash with identifiers inside GoogleTest. Reversing the order would break the build in a confusing way. I could rely on include blocks being kept separate, but a one-line comment right under the test-framework include states the constraint where someone would reorder. I also want the same wording in each file, with "Google Benchmark" named in the benchmark file.

The formatting itself should change nothing at runtime. The call arguments, the case pairs and their order all stay identical, and only whitespace and line breaks move. One thing to check is that the comment does not sit between includes in a way that lets clang-format's include sorting regroup them. As a comment line it splits the block, which also holds the order in place. In one of the other files a stray blank line between standard includes has to go as part of the same pass.

No new test fits a pure formatting change. What matters is that the suites build and still pass unchanged under the Xvfb wrapper. The lasting guard is the format check coming up clean on these files, so later real changes show only their own lines.